When the resource bundle is missing, Dormiscope aborts with SIGABRT and a core dump, and it can fail only after the window, threads or a log read have started. A broken installation should instead stop at once, with a clear message and exit status 1.

Today `runApplication` builds the `QApplication` straight from `argc` and `argv`. The core's bundle is found lazily through `Bundle::module` whenever text is first needed, which is probably while the display is up or on a read's worker thread. When no candidate holds the bundle, `findOrStop` prints its line and calls `std::abort`. That treats a broken installation as a program fault and leaves a core dump. I call `Bundle::module()` first, so the failure comes before any display or thread exists. In `findOrStop` I flush stderr and call `std::_Exit(1)`, not `exit`. Another thread may still rely on static destructors or exit handlers, and the helper's unprinted output should be dropped.

I also move display opening into its own function that returns the `QApplication`. Because `QApplication` cannot be copied, that function has to return a prvalue. How it handles a missing display still needs a look. The tests need updating: the bundle test should expect `ExitedWithCode(1)` with the stderr line, whatever its line number, and the helper test should expect status 1, empty stdout, and that line on stderr.